The benchmark site generator writes every table's rows in the order of their numbers, the way a store looks when it is filled once. Real databases that have grown over years of edits and deletions hold their rows in an order unrelated to their numbers, and anything that reads by number costs more there. Today the benchmarks never see that case, so their figures flatter the program. The generated site should be writable either way, in number order or shuffled against it, and the benchmarks should be able to report every figure on both sites so the two can be compared.

Right now WriteSite takes the plan, numbers the points and segments in a shuffled way through ShuffledNumbers, and then inserts points and segments by walking byNumber and segByNumber from 0 upward. Each row's number is the loop index, so rows reach the tables in exactly the order of their numbers. Labels go in in plan order, and each is keyed by its point's number. WriteBenchSites writes a small diagram 1 and then the benchmark diagram, always this same way. Every measurement therefore runs against a store whose physical order matches its numbering. That is the best case for any scan or lookup by number, and it is not what a long-lived database looks like.

I want one switch that picks how each table's rows lie. A small enum with two values, Numbered and Shuffled, fits, along with an array of both so callers can loop over them. I also want a tag string for the figure names: empty for numbered, "-shuffled" for the other. With an empty tag the existing figure names, such as "refresh-10k", stay as they are, and the shuffled ones sit next to them. On the figures side, MeasuredOn combines SizeTag with this tag, and BenchStore now takes the order and records it there.

For the writing itself I keep the numbering. Points and segments keep the numbers ShuffledNumbers gave them, and only the order of insertion changes. A helper WritingOrder returns either 0 to n-1 or a shuffled permutation. Each insert loop walks that sequence and binds n as the row number, so the numbers, coordinates and CreateTS values stay identical between the two sites and only the physical order differs. I considered renumbering instead, but that would change what the site is and make the two sets of figures incomparable. The shuffle uses its own generator seeded with seed + 1. If it drew from rng, pointNumber and segNumber would still come out the same, because they are drawn first, but keeping a separate stream makes the numbering plainly independent of the order choice.

Labels need some care. For "number order" to mean anything for the text table, labels have to be sorted by their point's number first. So I gather pointers, sort them by pointNumber of their point, and then write them through WritingOrder as well. In Numbered mode this changes label insertion from plan order to point-number order. That is a small change to the existing site, and it is the honest meaning of "as a store fills up." Ties between labels on the same point keep an unspecified relative order under std::sort. The values written don't depend on that order, only where they sit, so it is acceptable.

Callers must now pass an order. That means WriteBenchSites, BenchStore (already done) and the Firebird export path, which rewrites its rows shuffled on its own side, probably in benchfirebird.h, though I still need to check how it uses this. Any other benchmark that constructs BenchStore needs a look to make sure it loops over SiteOrders or chooses one explicitly.

A test should check a few things. Both orders produce the same multiset of rows per table: the same (Pointnum, Lenx, Leny, …) tuples, the same segments and the same labels. Numbered mode inserts rows with ascending numbers. Shuffled mode, with a fixed seed, is deterministic and not ascending. Diagram 1 must stay untouched by lookups on SiteDiagram either way.